When Ctrl+C or SIGTERM cancels a burn, verify or make-iso in kestrane-cli, the command exits with status 1, so scripts can't tell a cancel from a real failure. It should exit with 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM), the way a shell reports a process a signal ended.

The interrupt code runs a thread that waits in sigwait on the watched set. For each signal it sets wasInterrupted and calls the current handler, but it never records which signal arrived. Callers such as runBurn and runVerify report a cancel through fail(text) with its default status, so every cancel exits 1. I'll keep the first signal in an atomic int that starts at 0, set it with compare_exchange_strong so a later Ctrl+C after a SIGTERM doesn't overwrite it, and expose cancelledStatus(). It returns 128 + signal, or 1 when no signal came, which covers a cancel from some other path.

The burn and verify cancel paths need to pass this status to fail, and make-iso's cancel path probably does too, which still needs a look. The interrupt test should take the signal as a parameter and expect 130 for SIGINT and 143 for SIGTERM.